When an exchange with the ECU gets no answer after all its tries, that answer can still arrive a moment later. The link then takes it as the answer to the next request. A late "done" from a write the link gave up on can make the next write look accepted, even when the ECU would refuse it. A late read answer can also pass for the next read's. After an unanswered exchange, the next request should only ever see its own answer.

At present, exchange() sends the encoded request and retries through tryOnce() up to Repeats more times. When all tries fail it records LinkFailureNoAnswer, counts the failure, and closes the line after FailedExchangesUntilGone failures in a row. Nothing happens to whatever arrives after it gives up. Answers do not name the request they belong to, so a late reply sits in the input and is read as the next exchange's answer. Discarding input once just before sending is not enough, because an answer can still be on the wire or held back in a USB adapter. I want to wait until the line has been quiet for SettleQuietMs, throwing away whatever comes in meanwhile, and then discard. 100 ms covers the ECU's 50 ms answer time, the roughly 20 ms wire time of the longest answer at 19200 baud, and the adapter's 16 ms, and it also matches the ECU's own timeout for a partial request. A line that never goes quiet is given up on after SettleLimitMs, and the next request's own checks then deal with it.

I set m_mustSettle only when the exchange fails without closing the line. The flag is cleared in useTransport and closeLine, so a fresh line does not wait needlessly, and a successful exchange costs nothing extra. The tests should pin three things down. First, a late answer that trickles in pieces, followed by a stray byte, is swallowed and the next read gets its own value. Second, a late "done" does not make a refused write look accepted. Third, the request count stays exact.